The count window's placement and colour depend on a caller passing the exact string "Form1" or "Form2". A typo or a different case, such as "form1" or an empty name, silently gives the centred grey layout. Where a run started should be a closed choice of tray menu or options window, so a wrong value is impossible.

Today PlaceCountWindow takes a WindowName string. Only an exact "Form1" gives the tray layout: the window is centred on LastMouseX, clamped to the usable width, sits on top of a bottom taskbar, and is peach. Every other string falls into the options layout, which is centred, grey, and hides the options window. CountWindow::ShowCount passes the same string through and keeps it in startedFrom as a QString. closeTimerElapsed then compares startedFrom with "Form2" to decide whether to reopen the options window. So the string carries two separate meanings, and a stray value leads to mismatched behaviour.

I am replacing the string with a StartedFrom enum that has TrayMenu and OptionsWindow. A plain bool would read poorly at call sites. This touches the header here, PlaceCountWindow's definition, ShowCount and startedFrom, and probably the cleaning operations that pass WindowName down. ShowCount should also take the before and after file counts instead of reading Form1Lists. The tests for the "form1" and "" cases no longer apply. The remaining tests should keep checking left, top, colour and hideOptionsWindow for both values, including clicks near the screen edges.